The paste compositor's Lanczos path is about to be restructured for speed. The unsharp pass will pad and blur each row while it is still in cache, and the last plane's pass will fill the interleaved crop as rows finish. Today nothing checks the whole composite against its definition. The existing tests compare the fast modes with Lanczos within a tolerance, and the SIMD tests check single rows. I want a test proving that the full composite (unsharp, interleave, footprint, blend) gives exactly the same bytes as the plain step-by-step computation, including crops cut by the frame edges.

Today `Paste::composite` fills the three float planes, runs `unsharpPlane` on each, and then hands off to `compositeTail`. `unsharpPlane` builds a reflected padded plane, runs one horizontal blur over the whole flat padded buffer, then does a vertical blur and a sharpen per output row. I want to replace the Lanczos branch with a fused version. Padding and the horizontal blur happen per row, and only the first S filtered columns of each row are computed. The sharpen of the third plane interleaves each row into `crop4_` as soon as it is final. `fillPlanes` also becomes parallel over rows. Each of these is an easy place to be off by one row or column, and the current tests would not catch it.

The tolerance tests can't serve as the guard. `FastModesAgreeWithLanczosOnSmoothContent` allows a few levels of difference. The SIMD paste tests feed hand-built positions straight into the row kernel and never touch the unsharp or the interleave. So I'll write the compositor out from its definition in the test file and compare bytes. That covers scaling by 255, reflection padding (absolute value, mirror at S, clamped into range), the horizontal then vertical Gaussian with `p.gauss()`, and sharpening as (1+amount)·x − amount·blur clamped to 0..255. After that comes interleaving into four floats per pixel with the fourth channel zero. For the blend, I compute the footprint from the crop corners at −4 and S+3 pushed through M and clip it to the frame. Column positions and row starts use the inverse affine in 1024ths, with the +16 offset on the row starts. Each row then goes through `le::ref::pasteRow` from `simd_reference.h`, which is already the trusted scalar blend for the SIMD tests.

I'm deliberately not calling the compositor's own helpers from the reference, because reusing `sharpen` or `blurRange` would make the test agree with itself. The reference's horizontal blur keeps the old flat form, running over the whole padded buffer while i + K − 1 stays inside it. The new code only computes the first S columns of each row, so agreement on those columns is exactly the claim being tested. The footprint arithmetic has to copy the real code's float and double mix: a float corner product plus tx, `std::rint` of double products times 1024. Otherwise I'd be testing rounding noise instead of the restructuring.

The cases need to hit the edges. A side of 48 with ksize 7 is a plain interior paste under a small rotation. A side of 64 with ksize 13 and a scale of 1.6 pushes the footprint past the left and top edges of the 150×130 frame, so the clipping to 0 is exercised. A side of 20 with ksize 1 makes r zero, so there is no padding at all and the blur is the identity, a degenerate case for the new per-row padding loops. The amount varies across the cases too. A smooth crop would barely move under unsharp, so I add a little seeded texture on top of the smooth crop to make the sharpen visible.

Each case builds the Paste with `ellipseMask` and `unsharp(amount, 1.7, ksize)`. It runs the reference on a copy of a seeded noise frame, runs `composite` with scale 255 on the original, and requires the frames to be equal. It also requires the result to differ from the untouched noise frame, so a compositor that silently does nothing can't pass by matching a reference that also did nothing. That assumes the default Paste takes the Lanczos branch, which is probably the case since `fast_` being nonzero selects the other path. I'll confirm that.

This test only needs `<algorithm>` and the reference header added to the includes; the fixtures it uses already live in this file. Alongside it, the SIMD suite is worth widening. The YUV row widths should cover the 16- and 32-pixel steps and their tails, and a paste test should mix runs of inside, edge-crossing and skipped footprints, because the blend kernel's batching is changing along with `SpreadPerPixel` becoming generic over the vector width.